The file page still lives partly inside the main window. The window owns the address box, splitter, folder tree, file list and filter strip as its own members. The folder tree and the debug entries C2 and I1 only reach the file page through shell hook callbacks that the tests stub out and record as step names. I want the file page to own and build its controls, with the main window simply hosting it. The debug entries should act on the real page. The main-window tests should check what the user actually sees, not which hook was called.

Today `TfrmTamble::CreateFilePage` builds `Panel1`, `cmbPathAddress`, `Splitter1`, `TreeViewDirectory`, `ListViewFile` and the filter strip as members of the window. The file page code then reaches back into `page_.window_.TreeViewDirectory` to walk drives. Building the folder tree and clearing the icon cache go through `ShellHooks`. In the main-window test fixture those hooks only push "BuildFolderTree" or "ClearIconCache" into `steps_`. So `EntriesReachTheirSteps` proves that C2 and I1 call a hook, and `PagesAndControlsAreInPlace` expects "BuildFolderTree" right after "LoadLauncherItems". Neither test shows that the tree or list changes.

I am moving those controls into `tamble::FileViewPage`, which already exists and now becomes the widget for `tabFileView`. The window stops holding pointers to them, and the hooks for the tree and the icon cache go away. Once those members are gone, the main-window tests can no longer write `window->ListViewFile` or `window->cmbPathAddress`. I could keep thin accessors on the window for the tests, but that brings back the coupling I am removing. Instead, the tests will find each control by its object name under the window and cast it to the expected type, failing loudly if it is missing. The names are already set through `Named` and are part of the designed form, so looking them up by name is stable. A small shared test helper in the common test directory serves both this file and the file page tests.

Since the steps are gone, the debug-entry test should check results. I show the temporary folder on the page with `ShowFolder`. Then I check that the tree has one top-level item with no children and that the list is empty. Next I write `new.txt` and trigger C2, which should list the folder again and show that one row. Then I create `sub` and trigger I1, which should rebuild the tree so the top-level item has one child. The order matters: the file has to exist before C2, and the subfolder before I1. Otherwise the test would pass even against a page that never refreshes. Expecting zero children at the start also depends on the folder having no subdirectories, which holds for the fresh temporary folder. The single top-level item is probably the folder standing in as a drive, and that still needs a check against the fixture.

The startup expectation changes to match. `steps_` should hold only "LoadLauncherItems", and the tree should have one top-level item after creation, which shows the page built it itself. The exit test likewise drops "BuildFolderTree" from its sequence before "SaveLauncherItems, settings written".

The restart test also changes in meaning. Now that the page really starts up, it walks to the last address, and that address goes on top of the address history. Checking `count() == 1` no longer holds. What I care about is that the saved "/tmp" entry survives, now at index 1, and that the edit text is still "/var".

Elsewhere, the window header loses those members. `CreateWindow` in the fixtures takes the services instead of hooks. The file page test drops its hook setup and its `FileViewOf` lookup and uses the same name lookup. Headers are now included by their directory paths (platform/, app/, fileview/, tests/common/), so every include in this test moves to that form. `<filesystem>` is needed for `create_directory`.